When an index key expression in a table calls a function the key engine does not know, such as IIF(A,B,C), there is no way to say which function is to blame. The most the program can do is fail to compile the expression, and the user cannot tell what went wrong. The engine should be able to report, by the name as written in the expression, the first function it does not support. An error message could then name that function. Abbreviations dBase accepts, a name cut to four or more letters, must still count as known.

Today the only place that recognises function names is the static `names` helper inside `Parser`. It accepts a word that equals the function name exactly. It also accepts a word of at least four characters that is shorter than the name and is a prefix of it, which is dBase's truncation rule. Because the helper lives in the class, nothing outside parsing can ask whether a name is known. I move the logic to a free `namesFunction` and have `Parser::names` forward to it. Parsing keeps the same rule, and a new scanner can use the same check.

I could run the parser and capture where it fails, but a parse failure could come from anything. Instead, `unknownFunction` scans the raw text. It skips text constants delimited by double quotes, single quotes, or square brackets, because a word inside a string literal is not a call. If a constant has no closing delimiter, the rest of the text is skipped. The scanner gathers runs of alphanumerics and underscores. A run counts as a call when the next non-space character is '(', where only space characters are skipped, not tabs. It uppercases the word and checks it against UPPER, SUBSTR, LEFT, STR and DTOS through `namesFunction`. The first word that matches none of them is returned in its original spelling, and an empty string means nothing unknown was found. That five-name list has to stay in step with what the parser actually implements, so I need to check it against the parser's dispatch. Field names that are followed by a parenthesis would be reported too, which seems right.

The declaration goes in the header next to `compileKeyExpr`. The caller that builds the error message still needs to use it. Tests should cover these cases: "IIF(A,B,C)" yields "IIF". A lowercase call comes back as written. "SUBS(" and "UPPE(" count as known, while "UPP(" does not. A name inside quotes or brackets is ignored. A space before '(' still counts as a call. An expression with no calls yields an empty string.